A user can't let a completion or optimisation run move periods that were placed before the run, or events whose rooms were chosen by hand. Those stay fixed, which can leave timetables incomplete. The option to allow such moves needs to be saved with the settings and come back the same way.

This file converts between the persisted optimisation settings (the `Settings` section, where `locked`, `bookings`, `complete`, `mode` and the others are kept) and the session's `OptimisationSessionSettings`. `optimisationSessionSettings` reads each field over, and `storeOptimisationSessionSettings` writes it back. The session struct and the stored section both gain a `movePlaced` flag, and the key visitor maps it to "MovePlaced" with a default of false. This file has to copy it both ways too. If it doesn't, the flag would never reach the session from the file, and a choice made in the dialog would be lost on save.

It is a plain boolean, so it needs no clamping, unlike `minSeq`/`maxSeq` or the `mode & 15` mask. I copy it right next to `complete`, since it qualifies how completion behaves. The round-trip test should set `movePlaced` in the stored settings and check that the session sees it. It should then flip the session value to false and check that storing writes false back. That catches the case where the flag is copied in one direction only.